The Linux HTTP tests have no way to check that an HTTPS server whose certificate no authority vouches for is refused. They also cannot start any test server other than the update download server. The tests need a way to launch another Python server script the same way. Such a script may report only its port, with no key. The goal is to cover rejection of an untrusted certificate.

TUpdateServer always spawns /usr/bin/python3 on a fixed path, ZV_SOURCE_DIR plus tests/update/update_server.py. It reads one line from the child and accepts it only if sscanf fills both the port and the hex key. Otherwise FPort becomes 0. A TLS server written only to present an untrusted certificate has no public key to print, so it would be read as not running. I will have the constructor take the script path relative to the source directory. The header defaults it to the update script, so existing callers keep working. I will make the constructor explicit so a string cannot turn into a server implicitly.

The line check becomes: at least the port is read, and the port is positive. If only the port is present, key stays the zero-initialised buffer, so FKey is empty. A missing or non-positive port still leaves FPort at 0. The header comment needs to describe the general contract: print "<port> [<key>]" once listening, and exit when input closes. The new test should use a TLS server script under tests/gtk. It should assert that the request fails with status 0, an empty body, and an error that mentions the certificate. It should also assert that this happens quickly, well within the limits.